When a procedure fails without posting any message of its own, the client asks for the errors and gets nothing back. Two examples are a sequence error, and a connect against an H2 driver with a URL it does not accept. The client sees a bare status with no explanation. Every failing answer except "No data found" and "No more results" should leave a message on the handle the call named, built from that status's own text. A message the call did post must stay alone. Only the calling client's own statement, connection or environment share should receive anything.

Today a procedure implementation runs, its status goes back in the reply, and whatever messages it posted wait on the handle's message list. Those lists live in the JDBC bridge: statements carry `messages`, connections carry `messages`, and each client's share of the environment carries `messages`. `jdbc_GetErrors` drains them. A failure that posted nothing therefore leaves an empty list. The wire test for connect failures expects an empty text for the H2 "jdbc:other:x" case and the "java.lang.String" case, which shows the gap.

The cause is that nothing connects the status to a text when the layers stay silent. I want the dispatcher to take a mark before the implementation runs. Afterwards it asks the bridge to post the status's text on the named handle, unless something was posted there since the mark. A count snapshot with `msglist_mark` and `msglist_count` looks natural, but it breaks in two ways. A call may move a record from another list with `listAppend`, and that message should count as its own. A call may also post a message and drop it again with `msglist_drop_after`, leaving the count unchanged while a stale message sits in front. So every posted record takes a sequence number from one process-wide counter, and `listAppend` keeps that number. `msglist_posted_since(list, mark)` then answers "did this call post anything that is now here", wherever the record started. The bridge exposes this as `jdbc_messages_mark` and `jdbc_post_unanswered`, and the engine setup installs them as the message net's hooks.

For edge cases, a stale message from before the call is not evidence that the call spoke. If the list's keep flag is clear, setError's usual behaviour replaces it; if the flag is set, the new text comes after it. For the handle lookup, `jdbc_stmt_lookup` and `jdbc_conn_lookup` presumably already answer only for the calling owner. That needs checking, because the test relies on CLIENT_B getting nothing on client A's statement and connection. For the environment I go through `hdl_get` under `JDriverLock`, require `the_env`, and take the caller's share without creating one. I post only if `refs > 0`, so a client with no share, handle 0, and a random handle all get nothing.

Not every procedure fits. AllocEnv names no handle. GetErrors reads the messages and must not post to them. Connect returns its environment's messages in its reply and handles them itself. The XA procedures answer X/Open codes rather than statuses. The dispatcher builds its per-procedure rows from the procedure list, so a `says_why` predicate over the procedure number sits in each row. For every other procedure the handle is the first field of the argument record and the status is the first field of the result record, so both can be read with memcpy. `drv_answer_says_why` is supposed to skip statuses 0, 82 and 73, and to do nothing when no net is installed, as with scripted driver stacks.

Besides the bridge and dispatcher, `MsgRecord` needs a `seq` field, and the connect wire-test expectations move to the status texts for 50 and 3. The header comments in this statement test file also need to mention the new coverage.

The test should pin down the cases the sequence numbers exist for: nothing posted, a stale message replaced or kept, the call's own message standing alone with or without keep, a message moved in from another statement counting, and a message posted then dropped not counting. It should also cover the connection and the environment share, and show that a foreign client or an unheld handle (0, or h + 0x100) receives nothing.